The flat pages, ui and protocol source folders hold dozens of unrelated files each, which makes the code hard to navigate. Sort them into topic subfolders (dialogs, update, host, settings, controls, base, views, worker, codec and so on). Every file, this update test included, must still build against the new header paths.

This test covers the update offers, the two progress windows and the settings pages' status lines and buttons. Today it includes its own fixture header as a bare "PagesTest.h". It includes MessageBox, UpdateFlow, UpdateProcessDlg and UpdateTipDlg straight from pages/, DeviceTask from protocol/ and ProgressBar from ui/. Those headers now live in pages/dialogs, pages/update, protocol/worker and ui/controls. So the current includes no longer resolve, and I repoint each one to its new subfolder.

The fixture include becomes "pages/PagesTest.h", rooted at the test source tree like the page window tests, rather than relying on the including file's directory. The sibling PagesTest-based test makes the same switch. That probably means the test target's include roots need a look, so that "pages/PagesTest.h" resolves from there. Nothing else in the file changes: no test logic, only paths. The real check is that the whole test target compiles and the existing update tests pass unchanged.